Every nolt command starts a fresh process, and that process pays for C++ iostreams setup, locales included, even though nothing needs it. The CLI output, the error output and the agent (MCP) server's in-process serving path all still go through std::istream and std::ostream. I want nolt to stop depending on iostreams here. Replies should still be written and flushed one per line, serving should still stop when the client goes away, and the serving loop should stay easy to drive from tests without real file descriptors.

In this file the MCP server has two entry points. serve(int, int, ...) works on descriptors. serve(std::istream&, std::ostream&, HostExchange) wraps the stream's streambuf in a LineReader: it takes whatever in_avail reports, otherwise it waits for one byte with sbumpc. It then writes each reply with out.write and flushes. Both entry points end up in serveLines, a file-local helper with a defaulted sendStreamed. That helper builds an MCPServer, runs replyTo on each line, skips lines that get no reply, appends '\n', and stops when write returns false. The stream overload is the only thing in this file that still needs <istream> and <ostream>.

I'm removing the stream overload together with those includes. That overload is mainly a way into the loop for tests, so instead I'm making serveLines public and declaring it in the header with the `= {}` default for sendStreamed. The definition loses the default, because it can't be repeated there. I considered keeping a thinner stream adapter, but that would leave iostreams as a dependency of this file. A LineReader plus a write callback already covers what tests need: they can feed lines from a buffer, collect replies in a string, and return false to simulate a departed client. The header's declaration of the stream serve still needs to go as well. Any tests that call it have to move to serveLines.

Elsewhere, Services.out and err become std::function<void(std::string_view)>. Invocation::write just calls that function. main uses fwrite to stdout and fflushes after each write, and writes to stderr with fwrite. printError flushes stdout through fflush, and the final failure check no longer looks at std::cout.bad(). Tests for the loop should pin down several things: one newline-terminated reply per answered request, no output for notifications, and that serving stops at the first failed write. For dispatch, the captured out and err strings should match what the streams used to hold.